At the top-up desk, leaving the received-amount box empty or typing just "." currently tops the reader up as if zero money had been paid. The desk should refuse and ask for an amount, because a blank box is not a payment. The screen should also keep the operator's typing intact while the desk refreshes.

Today TopUpDesk stores the amount as a plain Money. The screen turns whatever is in the box into Money::parse(...).value_or(Money()). So an empty box or a lone "." becomes a default Money, and topUp goes on to write a record and grant the quota with no sign that nothing was entered. The desk cannot tell "0 paid" from "nothing typed." I'll make amount() and setAmount() carry std::optional<Money> and keep the member optional too. reset() then clears it with reset(), and topUp() stops with "请输入实收金额！" and focus on Amount when the optional is empty.

Callers now have to handle the optional. The screen passes the parse result through without value_or. refresh() shows an empty box for a missing amount and rewrites the box only when its parsed value differs from the desk, so a half-typed "." survives a refresh. Tests dereference amount(). One test should check that "", "." and " " each write no record and leave W1 in 等待.